Today a write to the radio simply overwrites what the radio held, and nothing is kept. Users want a record of every radio the program has read from or written to. Before a write, the radio's previous contents should be saved, and users should be able to browse these saved entries, open one as a document, or restore it. Channels should also be importable from and exportable to a spreadsheet.

This header is where the program keeps its identifiers: dialog resource numbers, menu command numbers, and the control numbers tests use to find widgets. Each of our own dialog and menu items is marked with a trailing comment. The new archive dialog is built in a separate source file. It tags itself and its controls through WithId, and the tests find them by those ids, so every id has to be declared here first. The dialog takes 137, the next number after the identity confirm dialog. Four menu commands follow 32791: backup before write, the archive dialog, import channels and export channels. The dialog's controls are the entry list, the note label, Open and Restore, and they get their own archive namespace at 1210, next to the confirm block at 1201.

Close reuses the shared kCancel, so the dialog needs no extra id for it. Some points still need a check. The new numbers should not clash with existing resource or command ids. The main window will need to build the menu items, and the import and export handlers have to exist somewhere. The tests should pin down three things. The list rows show "-" for an empty MMSI. The newest entry is selected. Open is disabled, with a note, for an entry that has no settings file.